Parsing of "[COMn]" section headers in the port map file relies on a regular expression, while other fixed-shape names (COMn, /dev/ttySn, environment overrides) each carry their own pattern. Everything should use one shared, plain matcher with the same accepted inputs, so the rules stay consistent and the regex dependency goes away.

Right now `sectionNumber` runs a case-insensitive regular expression that expects exactly "[COM", one to three ASCII digits, and "]". It converts the digits and returns the number if it lies between 1 and 255, otherwise 0. The same prefix-digits-suffix idea is repeated with separate patterns in the serial port code, the device-name check and the CLI. So I'm moving this one onto a shared prefix/suffix number matcher, called with a three-digit limit and case-insensitive comparison. The 1..255 range check stays here, because the bounds belong to this caller and not to the matcher.

Edge cases to keep: lowercase "[com12]" still gives 12. A missing "]", an empty number, trailing text, or four digits all give 0. Non-ASCII digits must still be rejected. One subtle difference: a regex `$` also matches before a final newline, so I should check that the lines arrive here already stripped. Tests should pin down that 0 and 256 both map to 0, and that a lowercase section header still parses.